When the DLL is unloaded with FreeLibrary while the process keeps running, the bar's window class stays registered against a module that is no longer there. A later load, or anything that touches that class, can then find a stale registration. The class should go away with the module.

Right now DllMain, on DLL_PROCESS_DETACH, releases the class objects and ends the module, but nothing unregisters the bar's window class. RegisterBarClass registers it once, guarded by g_classReady, and the comment says it lives for the process. That holds only if the DLL is never unloaded early. After FreeLibrary the class still points at a window procedure in freed code. I want detach to unregister it through a static BarWindow::UnregisterBarClass. That function takes the module critical section, checks g_classReady, and clears the flag so a reload registers afresh.

I do this only when DllMain's reserved argument is null, meaning a FreeLibrary unload. At process termination the class dies with the process anyway, and other threads may already be gone or stopped. The call must come before EndModule, because it uses the module lock and the instance handle. It relies on no bar window still existing; UnregisterClassW fails if one does, and the flag is cleared anyway. A test should load the DLL, create a bar, destroy it, FreeLibrary the DLL, then load it again and check that a bar can still be created.